The songs the property tests run over include only one locally made MP3, at 128 kbps. Without the shared corpus, nothing covers a source already at a rate a conversion might target, such as 64 kbps, where the tool could copy the file instead of re-encoding it. That case should always be covered.

Today songs() writes a 12-second, 44100 Hz stereo WAV with write_wav. It encodes that WAV once with kTvenc at "-br 128000" into made.mp3. It then appends the corpus's clean files only when corpus_folder() is not empty. On a machine without the corpus, every property is therefore checked against a single 128 kbps song. The case where a conversion at some rate meets a source already at that rate, and could copy it, is probably never reached. Any property that has to hold on that path goes untested.

I will encode the same WAV a second time at "-br 64000". To keep the two outputs apart, I will name them made128.mp3 and made64.mp3 and say in a comment why the 64 kbps one exists. Reusing the one WAV keeps both songs' content identical, so the bitrate is the only thing that differs. The callers that iterate over songs() probably need no change, but any expectation keyed to the old made.mp3 name, or to a fixed count of songs, still needs a look.